The MessageBoxPrompts test leans on the Japanese UI texts. It checks a joined download-warning message and the "no download data" text. So it fails whenever that wording changes, even though the message boxes themselves behave the same.

It also never checks that the carriage returns in the old messages become real line breaks in the box, so a regression there would go unnoticed.

The test should cover what the prompts do, independent of any particular text:
- Only an explicit Yes acts; No or closing the box does not.
- An empty title shows the model's name.
- Carriage returns break lines.
- An explicit info title is kept.

The test currently uses a small BoxAnswer struct whose arm() queues a zero-delay timer. That timer finds the active modal QMessageBox, records its title and text joined by "|", and either rejects the box (for Escape) or clicks the requested button. The loop checks Yes, No and Escape against ask() with an empty title. The expected text is built from state.texts.joined(DownloadNotSaved, SaveItQuestion), and info() is checked with DownloadTitle and NoDownloadData. This ties the test to specific Japanese strings that have nothing to do with what MessageBoxPrompts does. It also means the "\n\n" in the expectation only reflects however joined() glues the texts together, not any conversion done by the prompts.

I'll drop the struct for a local lambda, answer(button), that captures a single `seen` string by reference. That, with the button, is all the state the struct carried, and it fits the wider trimming of test helpers going on in these suites. The lambda captures `button` by value, because the timer fires later, inside the box's modal loop. `seen` outlives every box, so capturing it by reference is fine. ASSERT_NE inside the lambda only returns from the lambda, as before. Reject and click both return void, so a conditional expression picking one of them is well-formed.

The messages become plain literals so the test pins behaviour rather than wording. I'll use "A\r\rB\r\nC" and expect "QM120-RH|A\n\nB\nC". This pins three things at once:
- The empty title falls back to state.modelName.
- A lone \r becomes a line break, and two in a row are not collapsed into one.
- A \r\n pair becomes one break, not two.

I still need to confirm that ask() and info() really convert carriage returns this way. If they don't, MessageBoxPrompts has to change along with the test. For info() I'll use "Download" and "D", expecting "Download|D", to show that an explicit title is kept as given.

The Yes/No/Escape loop stays, with each iteration's result checked against the expected boolean and the button streamed into the failure message. Escape must still map to reject(), so that closing the box counts as No. The test name and comment will describe the broader check: only Yes acts, and boxes show the title and the lines.